The calibration check is only tested well away from the expiry boundary, so an off-by-one in how the interval is counted would go unnoticed. I want tests showing that a sensor stays calibrated on the last day of its interval and loses calibration one day later.

ReadSectionCalibrationState reads the Calibrated, Interval and Date entries of a range section and clears Calibrated once the interval has run out. The current tests cover an interval of 90 ending up uncalibrated and an interval of 0 never running out. None of them sits on the boundary, so they would pass whether expiry uses strictly-greater or greater-or-equal. The rule I want is that elapsed days equal to the interval still counts as calibrated, and one day past it does not.

I am putting the boundary case inside the existing CalibrationIntervalAndState test, next to the interval cases it refines, rather than in a new test. The two cases share a Date of 10.01.2024, which in day.month.year form is 10 January. The gap to "today" is meant to be exactly 41 days, which probably relies on the fixture pinning the current date. I still need to confirm that it does, or the test will drift with the calendar. Interval 41 must leave Calibrated at "1" and interval 40 must set it to "0". I reset the content string before each case so the second read does not inherit state from the first.